When a measurement window opens only to show a stored test, it still checks the serial port straight away. That can bring up port errors or delays for someone who only wants to view results. The check should wait until a command actually needs the instrument.

Right now PushLink applies the link settings, copies the syringe volume when spirometer keys are present, and then makes a two-way choice. TPortCheck::Verify runs VerifySerialPort(showMessages) right away, and anything else falls through to TestDemo. A window that shows a stored test has to pick one of these, so it either opens the port immediately or gets put into demonstration mode. Neither is right. I'm adding a third value to TPortCheck, Deferred. PushLink now switches on push.Check. For Deferred it calls link.DeferPortCheck() and returns false, because no instrument has been confirmed yet. Demo breaks out to TestDemo. Writing the switch with every case named still lets a future value quietly turn into the demo path the way the old ternary let it.

Deferring is only half the job. Every command that needs the instrument has to trigger the check first. CmZero now returns early unless InstrumentAnswers() succeeds, and I probably need the same guard on the other instrument commands. The callers that open stored tests have to pass Deferred. Tests should pin down three things. Deferred opens no port and returns false. The first instrument command runs the check once. A Demo push still ends in TestDemo.